The voucher window and the fixed-voucher window each check a typed debit or credit amount on their own: detail account, currency chosen, valid number, rounding by the currency pattern. The copies have already drifted apart. Both windows should accept and refuse amounts by the same rules and show the same messages, so a fix to one reaches the other.

Today VoucherWindow::typeAmount does everything inline. It strips thousands commas, refuses a parent account that has detail accounts, refuses an empty finm_for pattern, and refuses text that is not a number unless it is blank, so blank becomes 0. It then stores the value rounded by voucherAmount and zeroes the other side. FixedVoucherWindow repeats most of this with small differences. I will move the shared rules into one function beside voucherLineOf that returns an Expected<double>, with Result::refused carrying the existing message texts. Each window then calls quelt::dataError on the result, which probably shows the message and fails on a refusal, and sets the field from the value. I keep the checks in the same order, so the messages stay as they are.

Only the window-specific rules stay in the fixed window: an empty account, and dropping the input silently while the text is blank or the other side is non-zero. The shared function reads find_acc with fieldByName().asString() instead of the window's field() helper; I still need to confirm the two agree. Tests should cover each refusal message, blank text giving 0 and clearing the other side, comma-separated input, and rounding by the pattern.